The LV2 edition of the equalizer has no way to report how loud its output is. A UI, or a host showing plug-in outputs, cannot draw a level meter. The VST 2.4 edition already measures a peak level through its engine. The LV2 plug-in should publish the same output level on a control output port after every run, matching that measurement, so that an X11 UI can show it.

Today `Lv2Equalizer::connect` treats every port from `kFirstAudioOutput` up to `kPortCount` as an audio output. `run` returns early when frames are pending but the buffers are not all connected. It calls `engine_.processReplacing` in chunks of at most `kLongestCall` and passes nullptr where the engine can accumulate a peak. I will make the audio outputs end at `lv2port::kOutputLevel` and keep a pointer to that port in `level_`. The chunked loop moves into its own `process` function and passes `&peak_`, so the engine's own measure is reused. I will not compute a second, separate level in the wrapper. `run` resets `peak_` to 0 each call and calls `process` when frames is 0 or everything is connected. It always writes the result to `level_` if that port is connected. So an unconnected run reports 0 rather than a stale value, and a zero-frame call still reaches the engine as before. The relaxed atomic is enough because only this thread touches `peak_` here.

The port count, the Turtle generator's level port and the UI description have to agree with `lv2port`. The tests check the port's type and its symbol "output_level". They also check, for every call, that the reported level matches the largest mean of both channels' magnitudes over the VST output, within a tolerance of 1e-6 times the larger of 1 and that level.